When a resource archive cannot be opened, or a file has the wrong version, the error box built from the system text table comes out garbled if the file path contains non-ASCII characters. For the archive case, an entry with anything other than at most two plain "%s" is dropped and the player sees the English fallback line instead. The version message goes through a formatter with no such check at all. Both messages should show the localized table text with the path shown correctly wherever the entry asks for it. A damaged or edited entry should never be able to misformat the message or lose it.

Today ReportToPlayer treats SysText entries 3 and 7 as C format strings. For kArchiveOpen it first runs TakesAtMostTwoPaths, which walks the Shift-JIS text with SjisNext and rejects any '%' not followed by 's', or more than two "%s". When that check passes, it snprintfs into a 3136-byte buffer with the subject passed twice and converts the whole result with ToUtf8. For kWrongVersion it calls FormatText with entry 7 and no check. The root problem is that the subject is a UTF-8 path, but it gets spliced into Shift-JIS bytes and then the mixed buffer is converted as if it were all Shift-JIS. Any non-ASCII path is mangled. The fixed buffer can also truncate, and the strict check sends an entry containing "%%" to the English line.

I could keep printf and just convert the path to Shift-JIS before formatting. That fails for paths with characters Shift-JIS cannot hold, and it still leaves table text acting as a format string. Instead I convert the entry to UTF-8 on its own, then build the message myself in a std::string. Each "%s" becomes the subject, "%%" becomes a single '%', and every other byte, including a lone or trailing '%', is copied as is. Scanning after conversion is fine, because in UTF-8 a '%' byte is always the real character, so I no longer need SjisNext. There is no buffer size, no argument count, and no fallback path, so the English line is no longer used for kArchiveOpen. The same helper serves entry 7, so both cases behave alike.

With that, the <cstdio> and format_text includes look unused. I still need to confirm that nothing else in this file uses snprintf or FormatText before dropping them. kWriteFailed and kEntryMissing already pass their entries through "%s", so they stay as they are.

Tests should pin down several things. A path with Japanese characters must appear intact in both messages. An entry with three "%s" must repeat the path three times. "%%" must render as '%'. A stray "%d" or a trailing '%' must show up literally. An entry with no "%s" must come out as plain converted text, not the English fallback.